Lyric lines that carry word-timing stamps in mid-line, such as "a [03:00]b", show the stamp as part of the lyric text. Text with characters GBK has no code for (Hangul, ♪, emoji) should reach the screens as itself and be measured consistently when lines are split into segments. The tests should pin both behaviours.

Today the lyric list keeps only the leading tag as the item's time. Anything after the first text character stays in the text, so "a [03:00]b" turns up as a lyric containing a stamp. A stamp between words is word timing and should be dropped, giving "a b" with "[02:00]" still the line's time. A lone "[x" is not a stamp and must stay as text. The segmented list splits by width in GBK bytes. Characters GBK lacks probably came out as "?" or got an unclear width. Since documents and playlists can now be written as UTF-8 when GBK cannot hold the text, the screens should get the real characters.

I count each such character as two bytes wide, like a Hanzi. So "가나다♪😀" at length 2 splits into "가나", "다♪" and "😀". The emoji is a surrogate pair and must stay whole. The euro sign is one byte in GBK, so "€€€" fills one segment and "一" the next. The tests should pin exactly these splits and the stripped word stamp.